Tests and benchmarks each read whole files into strings in their own way: ad-hoc ifstream plus stringstream or istreambuf_iterator code, private helpers like bytesOf and read, and a separate test::readAll. That duplication is noisy and easy to get wrong, for example by forgetting binary mode. All test code should use one shared way to read and write a file's bytes.

In this error-handler test, readLog opens the log in binary mode, pipes rdbuf into a stringstream and converts the result from Cp1251. The uncaught-exception death test then reads the message-box file again with a text-mode ifstream and istreambuf_iterator. Other tests repeat the same patterns: a bytesOf helper in the password and copy-old-version tests, put and read in a fuzz harness, an inline lambda in the labels benchmark, and test::readAll in the card save test. I'll put one readFile and one writeFile in shared/Files.h under kvq::test and have every caller use them. This test then no longer needs <sstream>. The benchmark reaches test::readFile from inside the kvq namespace. The fuzz file pulls both helpers in with using-declarations.

The shared helper should read in binary mode. The shown-box file was read in text mode before, so on platforms that translate line endings the result could differ. It is a single line, so probably nothing changes. The Cp1251 log still has to be read byte for byte before conversion. readAll's other callers, and its definition, still need a look so the card test doesn't lose its helper. Each test keeps its existing assertions, so a passing suite is the check.